The array and deform modifier sources and their tests have drifted from the project's formatting style, probably the clang-format settings the rest of the code follows. Some lines run past the column limit, trailing comments carry two spaces before the `//`, and the source files keep short setters as one-line bodies. Each new edit then picks up unrelated whitespace churn, and a formatter pass over the tree cannot come back clean. These files should be brought into line with the configured style, with no change to behaviour or to any test expectation.

Today the Array 2D test file, along with its neighbours for Array Circular, Skew, Ripple and Twist and the Array 2D and Array Circular modifier sources, is laid out by hand. Several lines are too wide. Examples are the ExpectNear3 call that builds its label from c.What and the copy index, the EXPECT_EQ that checks the "Array 2D: output exceeds limits (...)" message, and the long Saved(m) vector literals. The closing anonymous namespace uses "}  // namespace" with two spaces. In the sources, setters such as SetOffsetX, SetPlane and SetStepY, and ClampArrayCount, sit on a single line with their braces, and one `default:` label has a two-space comment.

The cause is simply that these files were written or edited without running the formatter. That breaks the single-space trailing-comment rule and the column limit, and it collapses short functions in a way the configured style does not allow. I am not going to adjust lines by hand. I will run the formatter over the whole of each affected file. That way the result is exactly what the tool produces, and later runs will not fight it.

The one place the output looks odd is the "rising" row of the LaysCopiesOutOnTheGrid case table. It is too long to fit, so the formatter puts every field on its own line, while shorter rows like "YZ" stay on one line. I could wrap the table in formatter-off guards so the rows line up. I would rather not: the rest of the file is then no longer owned by the tool, and the guards tend to spread. One tall row is an acceptable price for a file that formats cleanly.

The things to watch are the ones the formatter must not change in meaning. String literals must stay whole. The exceeds-limits message is long, so it should move onto its own line after result.Message and must not be split or concatenated. The expected Saved strings must keep their content and order, including "Amplitude=0.1000000015", and only their wrapping should move. Float literals such as 0.5f and 1e-6f, and the tolerance arguments, must be untouched. I also need the header includes to keep their order, so I'll check that include sorting does not reorder anything that matters.

Nothing outside these files needs to change, because no identifier or signature changes. EstimateOutputSize only rewraps its parameter list. Since no behaviour changes, I am not adding new tests. The existing suite has to pass exactly as before, and that pins down that nothing semantic moved. Beyond that, running the formatter in check or dry-run mode over these files afterwards should report no remaining differences. That check is what stops them drifting again.